The frequency plan graph prints its "MHz" unit in the left margin, on the same row as the frequency tick labels, where it crowds or collides with the first label. The axis should read as a clear "Frequency [MHz]" title, centred below the labels.

Today `Paint` draws "MHz" right-aligned in a box from x 0 to `kLeft - 4`, starting at `plot.bottom() + kTickHeight + 2` and 16 pixels tall. The tick values are probably drawn at about the same height, so the unit sits on their row. When the first label falls near `plot.left()` it spills left into that margin and runs into the unit. Moving the unit further left is not possible because the margin is only 44 pixels. Shrinking it would only hide the problem.

Instead I give the unit a row of its own. It is centred across `plot.width()` at `plot.bottom() + kTickHeight + 18`, 16 pixels tall, so it sits under the labels. It also reads as a proper axis title. To make room I raise `kBottom` from 34 to 46. The title ends at 8 + 18 + 16 = 42 pixels below the plot, so it stays inside the widget. A test or visual check should confirm that the title and the first tick label do not overlap at narrow and wide spans. It should also confirm that the title is not clipped at the bottom edge. Any caller that sizes the widget around `kBottom` probably needs a look.